The fleet's DTMF ID rule is stricter than the radio's own ID box. Today "12" is refused although leaving the box turns it into "120", and a sequence such as dtmf.id=998+ fails outright once it reaches "1000". The fleet, the dialog and the configuration text should accept whatever the ID box accepts: up to five digits, with a short ID padded the way the box pads it. Radios that would end up with the same kept ID should still be caught, and the error should name the clashing radios.

At present AcceptedIdentityValue for DtmfId accepts a value only when it is exactly kDtmfImageIdDigits long and padding would not change it. Because of that, "12" and "1000" are both rejected with the message "the radio keeps a DTMF ID of 3 digits". The ID box itself takes up to kDtmfIdChars digits and pads any ID shorter than three with "0". So I want the same rule in all three places: keep only digits, refuse anything longer than five, and return PadDtmfId of the result. That makes "12" come back as "120" and "10000" pass unchanged. The configuration text's id.set should follow the same rule, store the padded text and set IdLength from it.

The risk in relaxing the check is that the image keeps only the first three digits. IDs 1000 and 1001 would then collide without anyone noticing. For that reason PlanFleet's duplicate check has to compare the DTMF ID after cutting it to kDtmfImageIdDigits, and the kTextIdentitySame message should show that kept value. I prefer this to refusing long IDs, because the radio really does accept them. In the tests, "12" should yield "120", "10000" should pass and "100000" should be refused. A three-radio dtmf.id=999+ should report "Radios 2 and 3 would get the same DTMF ID \"100\"". The old cases that overflowed at 1000 need new inputs that reach six digits, such as 99999+.